The C++ sources and tests do not match the project's clang-format style. Trailing comments in the padding test's case list sit one space from the code instead of two, short one-line functions are spread over three lines, and some long calls break differently than the formatter would. The whole tree should be reformatted so a formatter check passes cleanly and later changes carry no whitespace noise. Behaviour must not change.

Nothing here is a logic problem. The `PadCase` list in `INSTANTIATE_TEST_SUITE_P` aligns its trailing `//` comments so the longest entry, the `"\t5\r\n"` case, has only one space before its comment. The formatter wants at least two spaces before trailing comments and aligns every comment in the run to the same column, so the whole block moves over by one. The same pass changes other files as well. It joins small bodies such as `IsBlankOrControl`, `IsContinuationByte`, `IsBlank`, `FoldAscii` and the `SettingsFile` destructor onto single lines. It re-wraps calls that are over or under the column limit, such as `Replaced(...)`, the `memchr` line and the nested ternary in the test name generator. It also re-aligns the member comments in `Cache`.

I'd rather run the formatter over every file than hand-edit spacing in this one list. Hand alignment is exactly what drifted here. The line containing `"中"` is a subtle case because its bytes and columns differ, so I'll accept whatever column the formatter picks for it. The final `PadCase{"  ", ...}` entry has no comment and stays as it is. No test needs to change meaning: every case keeps the same inputs and expected strings. The check afterwards is that the suites still pass and the formatter reports nothing left to change.